Tests cannot start the spawned Alpaca server with a small limit on open file descriptors. Without that, there is no way to check that the server behaves sensibly when it runs short of descriptors, for example by refusing extra connections, instead of failing badly. Tests should be able to ask for a descriptor cap when they spawn the server, and they need to know the server's process id.

Right now the AlpacaServer test helper forks a child. The child sets PR_SET_PDEATHSIG so it dies with the test, redirects stdout into a pipe, and execs the server. Nothing lets a test bound the resources the child runs with. I plan to add an int descriptors parameter, defaulting to 0 so that existing callers are unaffected. When it is above zero, the child calls setrlimit(RLIMIT_NOFILE) after the prctl and before the dup2. The hard limit is descriptors and the soft limit is descriptors / 2. That gives "a hard limit and a lower soft one", which leaves the server room to raise its soft limit itself if it tries to. Doing this in the child before exec is the simplest approach: the limit is inherited across exec, and the test process itself is left alone. When TRAMOX_ALPACA_SERVER points at an external server, the argument has no effect.

I also need to declare the parameter in the header, with a comment, and add a pid() accessor. With the pid, a test can probably inspect the child, for example its open descriptors under /proc. I don't check the setrlimit result. A test should confirm that the spawned process really has these limits and that, once descriptors run out, new connections get a clean refusal while the server stays up.